The JPEG 2000 tests manage their bitmaps by hand. Every HBITMAP from ChartDib or Decode needs a DeleteObject at the end of the test. When an ASSERT fails before that point, the test returns early and the bitmaps leak. The tests also spell out QString::fromStdString(path.string()) each time they hand a path to an external tool or to QImage, and they turn failure text into a std::string by hand. The tests should release every bitmap however they exit, and should read as briefly as the other plug-in tests in the suite that are being brought into line the same way.

Today both JPEG 2000 tests hold raw HBITMAP values. DecodeOurFilesToThePixel builds `source` with ChartDib and deletes it on its last line. KeepTheProfileAndTheFirstFrame makes `first`, `second` and `back` and deletes all three in a loop at the end. Both tests use ASSERT_EQ and other ASSERT macros throughout, and a failed ASSERT returns from the test body, so the cleanup line never runs. The checks on the encoded bytes, the run of opj_decompress or convert, and Decode returning null would each leak one to three bitmaps. The cause is that ownership lives in a closing statement and not in an object.

The other test files are moving to OwnedDib. They keep it const, pass it straight to Save, DibToImage and ViewDib, compare it with nullptr, and initialise it from ChartDib, ImageToDib and Decode. I'll use the same type here. That drops the trailing DeleteObject calls, and the tests read like their neighbours. For the decoded frame in the profile test I don't need to keep the bitmap at all. I wrap in.Decode's result in a temporary OwnedDib, convert it with DibToImage, and hold only the QImage `back`. The null check then becomes ASSERT_FALSE(back.isNull()). I should make sure DibToImage copes with a null handle by returning a null QImage, not crashing; the changed ASSERT relies on that. If it doesn't, I'll keep the OwnedDib as a named value and assert on it first.

SaveFrames takes `{first, second}`, so OwnedDib has to convert to HBITMAP inside a braced list. I'll check that the parameter type accepts that without copying ownership. The same applies to Save and to MaxDifference(DibToImage(source)), which take an OwnedDib where they used to take a raw handle.

Two smaller tidyings come along with this. Failure text goes to the stream as out.LastFailure() and no longer as LastFailureText().toStdString(). Paths for RunQuietly and QImage go through a short Q(...) helper in place of QString::fromStdString(x.string()). I need to confirm that both helpers exist in codec_test_support.h. Q must accept a std::filesystem::path expression such as `dir / "a.jp2"`.

The behaviour under test stays the same. The check that the first two bytes are 0xFF 0x4F exactly when the extension isn't "jp2" is unchanged. So are the pixel-exact comparison against opj_decompress output, the alpha check, and the ICC profile round trip through MetadataItem and convert. What the tests should pin down is unchanged too: pixel equality and profile equality. The improvement is that a failing assertion no longer leaks GDI objects into later tests. I'll run the suite and compare with the ASSERTs forced to fail, to see the objects freed.